Today the main window always opens at a fixed 1280×800, whatever screen it lands on. On a common 1366×768 counter PC that does not fit, and on larger screens it wastes space. On every start the clerk has to resize the window again. What I want instead: on the first run the window fills the screen's available area, maximised. On later runs it comes back at the size and position it had when it was last closed. A test should cover both behaviours.

Right now the HostWindow constructor calls resize(1280, 800), so the window size never depends on the screen and is never remembered. My fix is to drop that call and give the window a single way to appear. That method reads a saved geometry blob from QSettings under a fixed key. If the blob exists and restoreGeometry accepts it, the window simply shows. Otherwise it maximises. The geometry is saved from closeEvent, which covers every normal way the window closes. I prefer this to reimplementing size logic by hand, because saveGeometry and restoreGeometry already handle the maximised flag and positions that fall off-screen. There is one edge case. In a kiosk session with no window manager, showMaximized on its own gives the window no size. So before maximising I set the geometry to the available area of the window's screen, guarding against screen() being null. Whoever creates the window probably still has to be moved from show() to this new call, which needs checking.

The test should clear the settings key, then open the window. It should check that the window is maximised and that its frame size matches the primary screen's available size. Next it restores the window to normal, sets it to 700×520, and closes it. It then checks that the key now exists. A second window should open un-maximised at 700×520. Finally the test clears the key again so it does not affect other tests.